When records of processes that have already ended are kept in the settings folder, each one keeps a file open for as long as the tool runs. With enough of these records, a comparison that reads them can use up the files the process may open. The merge that follows then cannot open the files it needs. Reading a dead process's record should not cost an open file for the rest of the run. Comparison and merge should work however many such records pile up.

Today `copies_in_flight::read_changes` walks the records, opens each new one and stores its file in `records_`, then calls `read_new_lines` on every known record each time. Nothing ever closes a record's file, so each record found is held open until the tool exits. That is reasonable for a live process, whose record can still grow. A record kept from an ended process never grows, so holding it open only uses up descriptors. Records that are kept for a person to look at can build up, and the limit on open files is shared with the merge itself.

I plan to tell an ended process's record apart by trying a non-blocking shared `flock`. If it succeeds, nobody holds the record's lock, so after reading its lines I can reset the file. The next pass then sees a negative descriptor and skips it. There is one edge case: a brand-new, still-empty record may be unlocked in the moment before its owner locks it. So I close only when `fstat` reports a non-zero size. Otherwise I drop my shared lock with `LOCK_UN` so the owner can still take its lock. I keep the map entry and do not erase it, because erasing would make the walk reopen the record on the next pass and nothing would be saved. The owner probably takes an exclusive lock, so my shared lock fails while it lives. That still needs a check against where records are created.

The test writes 64 damaged records of processes that look ended, each with a line, so each is kept. It adds a name of the temporaries' form so that the walk reads the records. It then counts the entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus half the records. It restores the limit on exit. The test checks that the comparison succeeds with three rows, and that `merge_rows` still opens files and writes b.txt.